The GUI entry and the command-line runner each carry their own private copy of the helper that finds the running program's file through /proc/self/exe. The two copies can drift apart. I want one shared way to get the executable path, used by both front ends, so the program folder resolves the same way everywhere.

Right now RunGui has an anonymous-namespace ExecutablePath() that reads the /proc/self/exe symlink with an error_code and returns an empty path on failure. RunCommand in the CLI has a byte-for-byte copy of the same helper. Both feed it to ResolveProgramFolder and InstallDefaults. That duplication exists only because each file needed the path. The natural home for it is the module that already owns ResolveProgramFolder and InstallDefaults, since those are its only consumers. I'll declare it there with a short comment, next to ResolveProgramFolder, and call it from both places. I'm choosing that over leaving the CLI copy and having the GUI reach into the cli namespace, because the GUI shouldn't depend on CLI internals.

The behaviour has to stay identical. The empty path on error still flows into ResolveProgramFolder and InstallDefaults as before. How they handle an empty executable path probably deserves a quick check, but nothing new happens there. Each call site invokes the helper twice, as before. I could cache the result once, but that isn't needed. A small test could pin down that the function returns a non-empty, existing path when /proc is available.